BeatFind processes only one song at a time, so analysing a large selection is slow. It should convert and analyse several songs at once, up to a configurable number of jobs. It should still apply results in selection order and show how far the run has got, with each song's label giving its position in the selection.

At present, doBeatFind steps through run.runIDs with runIndex. For each song it sets convertLabel to "Processing: " plus the title and starts a conversion in the window's single process. Progress is therefore implicit: only one song is in hand. Once the pool runs several jobs, the title alone tells the user nothing about where the run stands. So the label should carry the song's place in the selection, and a progress bar should count finished songs. I keep the songs' details in run.songs, keyed by position. The label is updated when a song's turn comes, so it follows the selection order in which results are applied even when jobs finish out of order.

In the existing single-song test, the label texts change to "Processing: Song (1 of 1)" and then "Calculating: Song (1 of 1)". The test's other checks stay as they are. The fixture now takes a job count and stores it under analysisJobs. Its idle check looks at the hidden progress bar and at pool.isRunning() instead of the process state. A multi-song test with more than one job would probably be worth adding.